When a save fails, or an empty Chinese name is refused, the warning dialog comes up while the screen still shows the wrong state. The list may point at another item, or the empty name is still in the box. The screen should already show the restored state by the time the person reads the message.

In runWriting, when a db::WriteFailure is caught, askAfterFailure opens its modal dialog right away. The list selection can by then have moved off m_shownItem, the item whose edits are being written. In refuseEmptyName, showPrompt says the original name has been restored before Data1->showCurrent has refilled Text2 (and Text1 when it is bound to ChineseName), and before showItem(1) runs. Because the dialog is modal, the person reads a claim the screen does not yet back up. The fix is ordering. In the write-failure path, call selectItem(m_shownItem) before asking. In refuseEmptyName, restore the fields and call showItem(1) first, then show the prompt. AddForm::beginItemChange has the same problem, so I am moving its selectItem ahead of the prompt too.

Nothing else needs to change in the logic. The Retry path and the other answers still use the same source. One thing I should check is that selectItem(m_shownItem) does not set off item-change handling that writes again, or that calls beginItemChange while a failure is being handled. A test should check that when the modal dialog appears, the selected item equals m_shownItem and Text2 holds the stored name.